The transfer worker tests manage their own scratch folder on disk. They build a per-test directory under the system temp path, remove and recreate it in SetUp, and clean it up in TearDown. They also carry their own helpers for writing a PC-side file and reading a file back, plus a local patterned-bytes generator. Other test suites probably need the same things. I want this scaffolding shared in one place, so each fixture stops repeating the folder lifecycle and file I/O code and every suite behaves the same way.

Today TransferWorkersTest overrides SetUp and TearDown only to manage a fs::path member called folder. The name joins the temp directory, the process id and the current gtest test name, and the folder is cleared before and after each test. The fixture writes files with an ofstream in pcFile and reads them back with an istreambuf_iterator in contentOf. A free function, patterned, fills a buffer with a deterministic byte pattern. None of this is specific to transfers, so it belongs in shared test support next to the existing linked_fixture and notice_log helpers.

My plan is a small RAII type, testing::TempDir, in a new temp_dir header. Its constructor creates a fresh per-test directory and its destructor removes it. It has a file(name, content) method that writes the bytes and returns the path string, and a static contentOf for reading a file back. patterned moves into the testing namespace too. I keep the fixture's pcFile and contentOf as thin forwarders so the test bodies stay the same. With the directory lifecycle tied to the member, the SetUp and TearDown overrides can go. LinkedTest::SetUp is still reached by default, since the only work the override did besides calling it was the folder setup. The fstream and iterator includes are then unused here.

Some points need care. Members are built before SetUp runs, so TempDir has to get the test name from the UnitTest instance when it is constructed. The current test info is probably already set by then, but I should confirm that. The directory name must still include the pid and the test name so parallel runs do not collide. Any remaining use of folder as a path, such as folder / name, needs a path accessor or conversion on TempDir. A quick check should confirm the directory exists during a test and is gone once the fixture is destroyed.